Several test sources no longer match the project's formatting style, and the S3 request test is among the worst. Many of its lines run past the column limit: the fake server's handler lambda, the bucket and string-to-sign computations, the XML listing builder, and the expected signing strings in the signing test. Running the formatter over these files produces a noisy diff, which hides real changes in review. I want these test files brought into line with the configured style so the formatter leaves them unchanged. Nothing the tests check or do should change.

The S3 request test builds a fake S3 server that checks each request's Authorization header against an HMAC of the string it rebuilds, then serves listings and objects. It also has a table-driven test that compares each request's URL and signature against an expected string to sign. The logic is fine. The trouble is layout. Several statements are written as single long lines: the handler lambda in the FakeS3 constructor, the `bucket` computation from the Host header, the `lastStringToSign` concatenation, the 403 `set_content` call, the start of the `ListBucketResult` XML and its `Contents` tail, the `TestCA` construction in `SetUp`, two entries in the cases table, and the `EXPECT_EQ` on the Authorization header. Many of these are clearly past the column limit the other sources follow. The file was probably written by hand without the formatter being run.

I could wrap these lines by hand. That approach drifts from the tool's output, and the next formatter run would churn them again. So I will run the project's formatter over the file and accept what it produces. The result breaks long initialisers after the `=`, moves long call arguments onto a continuation line, and opens the one-statement lambda body onto its own line. Where a single expression still cannot fit, it splits at the `+` operators.

One case needs care. The expected string for the copy request cannot fit on one line, so the formatter splits it into two adjacent string literals, between `photos/` and `a%20b.txt`. Adjacent literals are joined at compile time, so the expected string stays byte-for-byte the same. I will check that the split falls outside any escape sequence: the break comes right after `photos/` and before `a%20b.txt`, so every `\n` stays whole. The streamed `<< c.url` on the Authorization `EXPECT_EQ` stays attached to the assertion, so a failure still reports which case failed. None of the conditions change: the `host == kHost` test, the `find('?')` slicing, and the `x-amz-copy-source` check for the content type.

The same pass applies to the other test files touched alongside this one, for consistency. In the HTTP TLS and proxy test, the `using` declarations get reordered, since the sort puts `HostResolver` first. A long `EXPECT_EQ` and a `Get` registration get wrapped, and a continuation line gets re-indented. In the Foursquare test, the `TextView` include moves into sorted order, and the route registrations, the `Call` initialiser and a long expected target get wrapped. One multi-line initialiser entry gets joined onto one line because it now fits. In the web view test, a short lambda is collapsed and a short function body is expanded to match the style. The rest of the project probably has more strays like these, and they still need a look. I will keep this change to formatting only, so that it is easy to review.

No new test is needed, because behaviour must not change. What needs to hold is that the existing suites still compile and pass with identical assertions. Running the formatter again over these files should then produce no further changes.